A year's run holds about a hundred thousand entries. Each one carries five text fields stored as separate strings, so every entry pays for five separate allocations and their overhead. Memory use should drop without changing what the texts contain. Any tests that read or rewrite entry texts should keep passing.

RunEntry now keeps description, customer, country, vatId and rateText as five std::string members. Callers read and assign them directly. The EC sales list test, for example, keeps the digits after the last 'U' of the generated VAT id and writes them back through e.vatId behind a member-state prefix. I'm packing the five texts back to back in one block per entry, sized to fit, with an end offset for each text. Once they live there, the old fields go away. Reads become accessors returning string_view, and writes go through SetVatId and the other setters, which rebuild the block. The setters may be handed views into the entry's own texts, so the rebuild has to copy everything out before the old bytes are freed.

In this test, vatId() returns a view into the block. I take the number as an owned std::string before calling SetVatId, since a string literal and a string_view have no operator+ between them. Comparisons on country() still work against string literals. Other callers need the same conversion, including the JSON export, the table export test and SalesTotal's parameters. The test should still show the list rows adding up to field 41.